If a batcher is destroyed in the middle of its own batch walk, ending that walk breaks. Releasing the GL state the walk bound (texture, program, scissor) looks up the batcher's renderer, which is gone by then. The walk should still unbind cleanly through the renderer it started with.

Today BatchState::deactivate gets its RenderState from Renderer::state_of(batcher.renderer). It then unbinds the last texture, resets the program and disables the scissor test if clipping was on. When the batcher is torn down during its walk, batcher.renderer is probably cleared to null before deactivate runs. There is then no RenderState to unbind through, and the bound texture, program and scissor stay bound. I want BatchState to remember the renderer when it is built. The constructor already receives the batcher, so I can store a raw Renderer* from batcher.renderer there.

In deactivate I still prefer the batcher's current renderer and fall back to the stored one only when that is null, so the normal path stays the same. I do not hold a shared or owning reference. Whether the renderer is guaranteed to outlive the state needs a look. The header needs a forward declaration of Renderer. A test should destroy a batcher mid-walk and check that deactivate still unbinds the texture and program and turns scissor off.